Two benchmark programs each carry their own identical copy of the code that counts heap allocations per thread: a replaced global operator new and delete plus a thread-local counter. Each frame benchmark reads the counter before and after rendering. This duplication is easy to let drift and awkward to reuse in other benchmarks. I want one shared allocation-counting facility that both benchmarks use, and the measured numbers should stay the same.

Right now this benchmark file defines its own global operator new, operator new[] and the matching delete overloads. operator new bumps a thread_local int64_t threadAllocations and then calls malloc, passing 1 when the size is 0. VisualizationFrame takes a snapshot of threadAllocations, renders a frame, calls glFinish and subtracts. The editor benchmark does exactly the same and has the same replacement operators. Because each is its own executable, nothing clashes today. It is still copy-paste, though, and any third benchmark would have to copy it again.

I'll move the operator replacement and the counter into a shared AllocationCounter header and unit. It will expose a small RAII ScopedAllocationCounter that records the starting count when constructed, and getCount() will return the difference. Both frame lambdas get the same two-line swap, and the now-unused <new> include goes away. The replacement operators have to be defined in exactly one translation unit per executable, so the build setup probably needs to compile and link that unit into both benchmark targets; I still need to check this. The counter must stay thread_local and be created inside the korvoRunOnGLThread lambda, so that only allocations on the GL thread during that frame are counted. A quick check should confirm that a known number of `new` calls inside a scope gives that exact count, and that allocations made on other threads are not counted.